A download whose caller never sets a total time limit seems to run with no overall bound. A server that trickles a few bytes at a time never trips the connect or idle timeouts, so it can hold the download open indefinitely. Every download should end within the usual update time limit by default.

Today THTTPGet bounds setting up the connection with VerbindungsTimeoutSek at 20 and a silent stretch with LeerlaufTimeoutSek at 30. Gesamtzeit, the limit on the whole download from its start, is default-constructed, which probably means no limit at all. Callers that set their own limit, such as the OpenLigaDB step that reads its account's setting, are bounded. Any path that forgets is not, and a server that sends ten bytes a second keeps it alive for as long as it likes. Patching each caller would leave the next one open to the same gap. So I give Gesamtzeit a default: the update limit kZeitlimitUpdate from settings, with an empty second argument to the Zeitlimit constructor. That pulls in settings/settings.h. A caller that assigns its own Gesamtzeit still overrides this default.

The trickling-server CLI tests share the same setup, so I move it into one helper with an optional per-account limit. The run that sets no account limit still has to finish under the 60-second check. I should still check how this default relates to the run-wide --zeitlimit: with no account limit, a run with --zeitlimit 3 should end by the run's remaining time, whichever bound is shorter.